When a block's first line starts with a number like "5" that reads as an answer marker, the diagnostic only says it is not a task. It does not say what happens to the block, and it does not say how to keep the line as a question. Users need both to fix their input.

Today the diagnostic for such a block stops at "not a task: the first line starts with \"5\", an answer marker". The test in ExplainsBlocksThatAreNoTask checks exactly that text at line 4. The message gives the cause and nothing more. A user whose question begins with a number is left guessing. They do not learn that the block becomes an empty task, and they do not learn how to stop the number being read as a marker.

I want to extend the message rather than add a second finding. That keeps the finding count at 3 and the NoTask count at 3, and the test already pins both. The message should go on to say there is no question, that the block is written as an empty task, and that a no-break space (U+00A0) before the number, or rephrasing, keeps it a question. The producing code needs a matching change, which still needs a look. The test should pin the full sentence exactly. Reports probably matches by substring, but the hint is the point, so it should be checked word for word.